The history status pane's tool tip shows the full detail text on one line. With a long database error, that line runs far across the screen and is hard to read. The tip should break at a readable width, with each part of the status on its own line and no text dropped. A tip that is already open should also update when the status changes.

Today ShowHistoryStatus passes strDetail straight to setToolTip on the history pane. The detail is built from "; "-separated parts, such as the connection error and then the count of waiting records. A connection error from the database driver can be very long, so the tip ends up as one wide strip. I'll add a static wrapping helper on CMainFrame with a fixed character width. It splits on "; " first so each part starts a fresh line, then fills lines word by word and breaks before a word that would push the line past the width. A single word longer than the width stands on its own line. That breaks the width bound, but I can't avoid it without splitting the word. Counting characters rather than using pixel metrics keeps the helper a pure function that can be tested without a widget. Separately, a tip that is open keeps its old text. So when the pane is under the mouse and a tip is visible, I re-show it with the new text.

The test should use a realistic long driver error followed by "; 12 records waiting in the local file". It needs to pin down several lines, every line within the width, and the last part on its own final line. It should also check that joining the lines with spaces gives back the original with "; " turned into a space. That last check catches any word that gets lost or reordered. The test needs the MainFrame header included.